The CW mode tests can only check the console by reaching into the main window's internals: its release timer and tick counter, the tone value it stores, its keying method, and globally held dialog pointers. That means CW behaviour cannot move out of the window without breaking them. The tests should reach the keying line and the CW settings through the station, and reach the console and dialogs as an operator would. Checks on hidden timer state should become checks on when the line is actually released. One gap should be covered: a clock that keeps running while CW is off.

Right now the fixture's main() returns the station as a MainWindow, and every test goes through it. It reads widgets such as pttButton and txLamp, but also plumbing: cwReleaseTimer->isEnabled(), cwReleaseTicks, cwToneHz, and keyTransmitter(MainWindow::KeyingOpen::Plain). The keyboard-key and CW-tone dialogs are reached through the globals keyboardKeyDialog and cwToneDialog, which is why their headers are included. Once the keying line and CW state live on the station (keyingLine(), cw()) and the widgets sit behind a view, those members and globals stop being the right handles.

So the fixture changes. main() goes, widgets come from ui(), and a line() helper returns station().keyingLine() so tests can key with line().key(). lockedControls takes a ConsoleView instead of a MainWindow. The focus check asks window().focusWidget(), since focus belongs to the top-level window and not the view. The tone is set and read through station().cw().setToneHz() and toneHz(). The modals.whileOpen callbacks use the QDialog they are handed and find children by object name: keyCombo, toneCombo and okButton. Where a test needs the tone dialog outside a modal run, topLevelWindow<QDialog>("cwToneDialog") finds it. This also lets ToneCase take a plain QDialog&. I considered exposing the timer from the CW object so the old assertions could stay. That would tie the tests to an implementation detail again, so I would rather assert on the log and the lamps.

That means restating three timer assertions as behaviour. First, "the release timer runs while CW is on" becomes: key the line with CW on, advance 2000 ms, and expect open, RTS on, close on ttyUSB0. The keying then ends at the second tick, which only happens if the clock is running. Second, the "timer disabled after switching off" check goes away. The existing pending-release test already covers it: the lamp stays lit 5000 ms after switching back on. Third, "cwReleaseTicks unchanged when the port cannot open" becomes: clear the failure with failOpen("ttyUSB0", {}), key the line, advance 5000 ms, and the lamp is still lit. No element was counted, so the clock has nothing to release.

I also want a new test that none of this covers. The clock must restart in the phase of the latest switching-on, not keep its old phase. cwModeSettled leaves us half a second after a tick. I switch off, wait 300 ms, switch on, tap a dot, and clear the log. After 1999 ms the lamp must still be lit, and one more millisecond must close the port. If the clock had kept running, the release would have come sooner.

Other points to handle. The CloseBox tone case must still leave the earlier 650. The dialog must still be logged as "modal cwToneDialog", and it must be hidden afterwards. The VoxKeyed case in the mode table now keys through line().key(). The includes lose the dialog and Timer headers and gain TopLevelWindow.h and station/Station.h. The sibling PTT, message and keying test files get the same main()-to-ui() rewrite and findChild dialog access, so the fixture conventions stay consistent.

Throughout, the tests should pin down what the operator and the port see: the serial log, the lamp states, control enablement and focus. Then CW's internals can move without touching the tests.